Several performance-page test files, and some related sources, have lines longer than the project's configured column limit, so the tree is not in the shape the formatter produces. Running the formatter gives a noisy diff of unrelated reflow, and a format check would flag these files. Please bring them back in line with the project's clang-format style, wrapping the overlong expectations and statements and aligning trailing comments, without changing what any test checks or what any code does. The aim is a tree where running the formatter is a no-op, so future changes show only real edits.

The performance page tests compare the messages the page sends against expected lists built with `std::vector<Message>{ParameterChange(...), ...}`. In ControlChannelAllAndOff, PanSliderAndListShowOneValue and ReturnLevelsAlsoWriteTheRoutingLabels, the whole `EXPECT_EQ(Sent(), (...))` runs past the line limit on its first line. The same is true of the `EXPECT_EQ(Edit(id)->Text(), FormatValue(...)) << d.PairSpec.Name;` in RefreshLoadsEveryBoxLikeItsSliderAndSendsNothing. The formatter would wrap these differently from how they stand. Nothing about their behaviour is wrong. The only problem is layout.

I want the result to match what clang-format emits, not a hand-wrapped variant. Otherwise the next formatter run would just reflow it again. For the vector expectations, that means breaking after `Sent(),` and indenting the parenthesised vector under the first argument, with the message list continuing under the brace. For the streamed failure message, `<< d.PairSpec.Name` moves to its own continuation line. I could instead shorten the lines by pulling the expected vector into a named local. But that changes the test's structure for a purely cosmetic reason, so I leave the statements as they are and only rewrap them.

The same pass also touches other files. The sibling test files have the same long `EXPECT_EQ(Sent(), ...)` lines and long `ASSERT_TRUE(...) << ...` lines, and one has a trailing comment whose spacing needs aligning with its neighbour. In the page source, the one-line `case PfmRecord::Part:` and `case PfmRecord::PartFixed:` bodies in PairWord become multi-line, and the `road.Show` and `road.AfterShow` assignments in PairBarChange are split after their `if` conditions. In the Qt mirroring helper, the overlong early-return checks in CheckShown and Mirrors are split the same way. I run the formatter over all of them together, so the tree ends up consistent rather than fixed one file at a time.

The edge case I care about is that no token changes. The message bytes (0x7F, 0x10, the address triples, the `49 + 16` value), the order of the expected messages and the streamed diagnostic text must all stay exactly as they are. The `break` in each rewritten switch case must stay attached to its own case. Each `if` that loses its single-line form must still guard only the one statement that follows it. Because the `if` bodies in PairBarChange and the Qt helper have no braces, I check that the split keeps each body as the single statement under its condition.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged and with the same number of tests. The meaningful check is that running clang-format over these files afterwards produces no further changes.